When the MISE search for the smoothed-hazard bandwidth settles at or next to an end of its range, users are not told. The minimum is only local, and a smaller criterion may lie beyond that end. The procedure should say when the chosen bandwidth lies at an end of the searched range, and give the range, so users can widen BW=RANGE.

Today korv_mise_minimum works out low and high from the event count, or takes them from the range the user gave. It runs zbrent with a relative tolerance of 0.01 over at most 50 steps and passes back only the bandwidth and a return code. The caller cannot see the range that was searched or where xmin ended up inside it, so it has nothing to base a note on. I'll add an optional out-parameter that defaults to nullptr, so existing callers are not affected. It carries low, high, and an atEnd flag of -1, 0 or 1. I fill it before checking rc, so that a failed search still reports the range for its error message.

"At an end" has to match the search's own stopping rule. I use 2·(0.01·|xmin| + 1e-10) as the test rather than an exact comparison, because the search stops short of the boundary when the criterion keeps falling toward it. The lower end is checked first. The caller then writes the note, naming the stratum when there are strata. A test should pin down a case where the chosen bandwidth sits at the upper end of an explicit range, and check that the note text gives the range.